On Windows, the name handling treats "item_mgr.h::$DATA" as item_mgr.h but not "item_mgr.h:notes", although any stream name after a colon in the last component reaches the same file. Paths written with the "\\?\" or "\\.\" prefix, or "\\?\UNC\server\share", are not recognised as the plain drive or UNC paths they name. Names that differ only in trailing dots or spaces are not treated as possibly the same file. Each gap lets two spellings of one file be judged as different files. The name helpers should treat all of these spellings as one file.

Today `named_length` on Windows trims trailing separators and a final "." component. It then calls `without_main_stream`, which strips only a case-insensitive "::$DATA" suffix, and then drops trailing dots and spaces from the last component. Any other stream, such as "item_mgr.h:notes" or "item_mgr.h:x:$DATA", survives, so the name still counts as a different file. `normalize` does nothing special with "\\?\" or "\\.\", so "\\?\C:\x" and "C:\x" come out as unrelated paths. `could_be_one_name` compares ignoring case but counts "item_mgr.h." and "item_mgr.h" as different.

For streams I want a general rule instead of one more suffix: within the last component, the first colon starts a stream, and everything from it on goes. The last component begins after the last Windows separator. When that scan reaches the start of the name and the second character is a colon, the component starts after that drive mark, so "C:notes" keeps its name and "C:" is left alone. The order in `named_length` stays as it is: strip the stream first, then drop trailing dots and spaces from what remains. That way "item_mgr.h.:notes" comes down to "item_mgr.h". The uppercase comparison loop goes away, and so does `ascii_upper`. I still need to check that nothing else calls `ascii_upper` before I drop it and its declaration.

The prefixes belong in `normalize`, before `root_length` runs, because the root has to be computed on the short form. I check for separator, separator, '?' or '.', separator. If "UNC" in any case and a separator follow, I drop six characters and write "\\" over the first two, so "\\?\UNC\server\share" becomes "\\server\share". Otherwise I drop four, so "\\?\C:\x" becomes "C:\x". A `memmove` does this in place, and the new length comes back. This only runs for `name_style::windows`. A "\\.\" path that names a device and not a drive would lose its prefix and look like a relative name. That case needs a look at how callers reach `normalize`.

For `could_be_one_name`, I strip trailing dots and spaces from the whole name on both sides before `same_ignoring_case`. Stripping stops at one character, so "." stays ".", but ".." shrinks to "." and matches it. Since this function answers "could be one", that leans toward caution, which fits its purpose. The header comment for `could_be_one_name` needs to mention this, and so do the comments for `named_length` and `normalize`.

Elsewhere, the Windows layer now reports ERROR_INVALID_NAME as its own failure kind, `bad_name`, not as `absent`. Its callers treat either kind as "names nothing". That matters here because a name with a colon in a strange place may be rejected as invalid, not reported as missing.

Tests should cover several cases. `named_length` on "item_mgr.h:notes", "item_mgr.h::$DATA", "item_mgr.h:x:$DATA", "dir\item_mgr.h.:s", "C:notes" and "C:" should strip the stream and keep the drive mark. A colon in a folder component, such as "a:b\c", should be untouched, because only the last component is scanned. `normalize` should turn "\\?\C:\x", "\\.\C:\x", "\\?\unc\srv\sh" and "\\?\UNC\srv\sh" into the short forms. Too-short inputs like "\\?" should be left alone. `could_be_one_name` should match "Item_Mgr.H. " with "item_mgr.h" but not "item_mgr.hx".